The x-ray tool's tray button, its checklist entry and its card use the icon set's own x-ray picture, and that picture is a skull on film. In a children's vet game no tool should show a skull or any other sign of poison or danger. The x-ray should instead appear as a piece of dark blue film with one glowing bone across it, in the same style as the dog's skeleton on the x-ray backdrop. It should be used everywhere the x-ray stands, and a check should catch any picture that ever draws a danger sign again.

Today the x-ray art file draws the backdrop: the lying dog's skeleton glowing on film, tinted from kFilm, with longBone and glowBone drawing the bones. It also draws the screen, the brush and the toys. The tool's small picture, though, probably comes from the icon set, and that set's "x-ray" icon is a skull. The fix is to stop asking for that icon and draw our own film. I add a public drawXrayFilm(cr, w, h) next to the syringe and tablet drawings in ToolDrawings.h, so the tray button, checklist and card can share it. I put the body in the x-ray file rather than the tools file, because kFilm, longBone and glowBone live in that file's anonymous namespace and the picture should match the backdrop exactly. Swapping to some other icon would still depend on the set, and nothing there reads as "x-ray" without the skull.

The drawing is a rounded rectangle inset by half the line width, so the stroke stays inside the rectangle. It is filled with a radial gradient that runs from lighter(kFilm) in the middle to darker(kFilm) at the edge, like film on a light box, and outlined a shade darker. Inside that goes a thin sky-tinted rim. Then one long bone lies along the diagonal: I rotate by -atan2(h, w) about the centre and size the bone from the rectangle's diagonal and its short side, so it fits any aspect ratio. cairo_save and cairo_restore keep the transform from leaking to the caller.

Other places also need a change. The tool-to-picture lookup and the checklist and card code probably still call drawIcon("x-ray"), and each of those needs a look. For a test, drawIcon should record each name it draws, read back through takeDrawnIcons. A catalogue test then paints every image and fails if any of them draws skull, skull-and-crossbones, x-ray, radioactive, biohazard, coffin or headstone. It also asserts that those names exist in the set, and that stethoscope shows up, so the check is not empty.